When a pause reopens a record file and the reopen fails, for example because the file has been moved out of its folder, every later record is lost, because the file ends up closed. A failed reopen should leave the file writable as before, with its contents synced, and report failure. A reopen must also never recreate a missing survey file as a headerless one.

Right now reopen_for_append takes the mutex, calls close_locked first, and only then opens the path again with open_appending, which passes O_CREAT. If that open fails, m_fd is left negative. The object then counts as closed, and every append after the pause is dropped. There is a second problem when the file has been renamed away. The O_CREAT open succeeds and quietly makes a new, empty file at the old path. That file has no header, and the rest of the run goes into it.

I'll open the new descriptor before closing the old one. The open for a reopen should fail, not create, when the file is missing, so open_appending needs a way to leave O_CREAT off. The first open should still create. If the new open fails, I fsync the old descriptor so the "synced" promise holds, keep it, and return false. If it succeeds, I close the old descriptor and adopt the new one. The header comment needs the same update.

The test renames the file, then expects reopen_for_append to return false and is_open to still be true. It then appends once more and checks that both records land in the moved file.